In the LibreOffice-hosted dialogs, pressing Up or Down in a result grid moves only LibreOffice's own grid cursor, not the form's current row. A following double-click then acts on the wrong record. Up/Down should move the form's current row, clamped at the first and last rows, the way the native grid does.

Today FormDialog::KeyPressed only watches for Escape. Arrow keys in a grid reach LibreOffice's grid, which moves its own selection while the form's data set stays on its record. The next refresh shows the form's row again, and a double-click acts on a record the user did not pick. The key listener also does not pass on which control got the key or the modifiers. I mean to forward those so that only a plain Up or Down in a control of kind "grid" counts, and never while a refresh is updating. It then goes through the session as a move of +1 or -1. DBGrid gets a user-level move that steps the data set with Next and Prior, stops at RecordCount and at 1, and does nothing when the set is empty or missing.

The grid test in this file should pin down the clamping. Starting on the first of three rows, three Downs give 2, 3, 3, and four Ups give 2, 1, 1, 1. That checks both ends without wrapping. An end-to-end office test can also compare "key down" plus a double-click against a direct double-click on row 2.